Adding a long or double column to a very large table can fail: if that many zero rows do not fit at 64 bits, the defaults cannot be stored. A table also has no way to ask, before it changes anything, whether an integer column can take a set or insert. That is needed so an oversized change is refused as a whole and does not leave the table half-changed.

Right now c4_FormatX::insertValues hands straight to column_.insertItems. An empty column of 8-byte items that gets a huge number of zero rows would need packedSize(count, 64) bytes. When that is more than c4_ColumnData::kMaxSize, it cannot fit. A load already starts such a column at width 0, so I do the same thing here. If the column has no rows, its itemBytes is 8, the value is all zero, and the 64-bit size would go over the limit, I call selectWidth(0) before inserting. Doing this only in that narrow case leaves ordinary inserts as they are. I keep the test in a private startsNarrow helper.

The handler base now has canSetItem and canInsertValues, which say yes by default. For this format I answer through column_.canHold. For a set, the row count is the larger of rowCount and row+1, because a set past the end grows the column. For an insert, it is rowCount+count. I do the arithmetic in int64_t so it cannot overflow. canInsertValues must also say yes whenever startsNarrow holds, because the width-0 start fits even though canHold at the current width might say no. Tests should add a long column to a table larger than 64 bits permits, check that it reads back zeros, and check that a nonzero insert that is too big is refused.